The page start benchmark includes Xlib directly and keeps its own private X error handler, which ignores errors from windows that vanish before they are inspected. Other X-based benchmarks probably need the same setup. That X boilerplate should live in one shared place the benchmarks all use, so each one stops carrying its own copy.

Right now this benchmark includes X11/Xlib.h and X11/Xutil.h itself and defines a file-local ignore_x_errors that returns 0. It does this because a window can be mapped and gone before we look at it, and that is no error here. main installs the handler with XSetErrorHandler before selecting SubstructureNotifyMask on the root window. The include order matters: fakenet.h has to come before Xlib, because Xlib's Status macro would rename its types.

I'm moving the Xlib includes and the handler into a shared support header and calling it as qx::bench::ignore_x_errors. The include of that header stays below fakenet.h, and I wrap it in clang-format off/on so sorting can't hoist it above fakenet and break the macro ordering. The shared header must pull in both Xlib and Xutil, since this file probably still uses Xutil types. Other benchmarks with copies of the handler should switch over too, which I still need to check. The behaviour a build should confirm is unchanged: errors from vanished windows are still ignored.